A whole-surface clear that keeps some bits through a write mask always falls back to writing every pixel. This is common for a depth-only clear that keeps stencil, or a colour clear with a write mask. It happens even when the surface still holds a single remembered value. It should collapse into another single-value clear so large surfaces are not touched byte by byte.

Today ClearSurface remembers a whole-surface clear through ClearWhole only when keepMask is zero. The box must cover the full width and height, and the format must be uncompressed with bpp equal to the block's byte count. Any non-zero keepMask skips that path and writes through Bits(), which probably forces any pending clear to be written out first, then merges bits pixel by pixel. That is wasteful. If the surface is still one value, every pixel ends up as the same merged value. So when PendingClear reports 4 bytes, I combine old & keepMask with fresh & ~keepMask and record that as the new whole clear. I limit this to 4-byte pixels because keepMask is a DWORD. Other sizes, and surfaces with no pending value, keep going down the per-pixel loop below.

A new surface would never have a pending value, so the first masked clear would still take the slow path. For that, the constructor elsewhere records a zero clear when the block size is 1, matching its zeroed bytes. Tests should check that a depth-only clear on a fresh D24S8 surface leaves stencil intact, that two masked clears in a row compose correctly, and that a partial box still merges per pixel.